Loading a picture through CDIB::LoadByExtension gives no feedback while a large file is decoding. The program looks frozen, and users may click around or think it has hung. It should show the busy (hourglass) cursor while the file is opened and decoded. The cursor must go back to normal in every case, whether the load succeeds or fails, and before any error message appears. Cancelling the file dialog should not show it at all.

At present, once a path is known (either passed in or chosen from the dialog), LoadByExtension opens a platform::DiskFile and decodes into a scratch CDIB. It then copies the packed result across and shows "Error al cargar Imagen" if anything fails. None of this signals that work is going on. I want a scoped wait cursor whose constructor begins the wait and whose destructor ends it. That is simpler and harder to get wrong than calling begin and end by hand on each return path. The scope matters. If the guard lived for the whole function, the hourglass would still be up while the modal error box is shown, which looks wrong. So I put the guard, the file and the decode in their own block that ends before the message check. As a side effect, the file is also closed before the message. The dialog-cancel path returns earlier, so it never creates the cursor.

The test should install a recording cursor service and a message box that notes whether the cursor is still waiting when the box shows. I want cases for a good PCX, a missing JPEG, a junk BMP and an unsupported extension. Each case should record exactly one begin and one end, with no waiting left afterwards and no wait while the box is up. Cancelling should record no calls. TearDown must reset the cursor service to null.